The signing, key-password, certificate-selection and certificate-view dialogs currently open with no parent window. They can end up behind the window that opened them, and focus does not return to that window when they close. Each of them should belong to the window the user is working in, the same way the message box already does.

Today ShowMessageDialog builds its TEDMessageBox over QApplication::activeModalWidget() and falls back to QApplication::activeWindow(), so message boxes stay above their owner. The other dialogs do not. TEDSignFm, TEDKeyPasswordFm, TEDCertificateSelectFm and TEDCertificateFm are built from their static entry points with no parent, so Qt treats each one as a top-level window. That is why they can slip behind their owner and why focus does not come back afterwards.

I will give each of those constructors a QWidget* parent and pass it on to TEDScaledForm<QDialog>. I could copy the message box's inline expression into every call site. Instead I will move that logic into a single DialogParent() helper in the scaled-form unit and have the message box use it too, so the choice of parent lives in one place. When there is no active window at all, DialogParent() returns null, and the dialog is parentless just as before. The certificate viewer opened from the selection dialog becomes a child of that modal selection dialog, which is what we want. A test should check that a dialog opened while a modal is active gets that modal as its parent, gets the active window otherwise, and gets null when neither exists.